C++ callers of the client header have no typed way to install a downloaded build into a slot. They have to drop down to the C call and pack its option bits by hand, both for moving instead of copying and for marking the build as pending. The header should offer install with readable options and report failures like its other calls do.

The C entry point brindlecast_install takes a root, a source, a slot, an optional version and an integer of flags. Judging by the test, one bit chooses a move over a copy and another records the new slot as pending. A bad flag value is rejected with BRINDLECAST_ERR_INVALID_ARGUMENT and the message "unknown install flags". The header already wraps begin_trial as client::begin_trial, returning a client::Status with a code and message. I want install to follow the same pattern. It takes two plain bools, for move and for pending, and builds the bitmask internally, so callers never see raw bits. The version parameter is a std::optional<std::string> that maps to a null pointer when empty. Using bools rather than exposing the flag constants keeps the C++ surface narrow, and an out-of-range value can't be passed through client::install at all.

The test should pin down several things. A copy without the pending option leaves state.json's pending at "2.0.0". A move with it sets pending to "3.0.1" and removes the download directory. Installing into an existing slot with no version returns BRINDLECAST_ERR_EXISTS. Calling the C function directly with flag 4 still yields the invalid-argument code and the exact error text.